The detection interface outside the app layer still uses the main form's widget names. The buttons are called SpeedButton7, SpeedButton3, ERASE_BTN and Level_button, and the text setter is named after status-bar panel 0. Detection code, the command-line tool and the tests all have to use these names, which say nothing about what each control does. Code outside src/app should refer to these controls by their roles: download, clock sync, erase, trigger level, and the attachment text. Behaviour must stay exactly the same.

Right now DetectionWindow has two methods, SetStatusPanel0Text and SetButtonEnabled. InstrumentButton is an enum whose values are copies of the form's widget names. DetectInstrument enables three of those buttons when it accepts a device. When nothing is attached it disables all four and writes either an empty string or, unless already shown, the USB permission hint. The names were only ever meaningful inside the window. Anyone reading the detection code or a test such as the unplug/replug one has to remember that SpeedButton7 means download.

One option is to keep the widget names in the enum and just add comments. The other is to give the enum and the setter role names and keep the form names only inside src/app. I'm choosing the second. The Qt adapter, DetectionEffects, already switches on the enum and maps each value to its widget, so the mapping lives in one place. The form itself keeps its widget names. I'll add a table to the main window header that pairs each form name with its role, so the link stays documented. The renames are kDownload, kClockSync, kErase and kTriggerLevel, and SetStatusPanel0Text becomes SetAttachmentText.

Everything that implements or calls the interface has to change in the same step, or the build breaks. That covers the detection code, the adapter's switch, the tool's session helper (its Panel0 class becomes AttachmentLine), and every test double, including the Window class in this bus test. The fields inside the test doubles can keep the name panel0, since they are local. Nothing should change at runtime. The existing tests assert which buttons are enabled after attach, unplug and replug, and that the trigger-level button stays disabled on replug. Once they compile against the new names, they should pin down that the behaviour is unchanged.